When the Windows editor is resized under a CLAP host, the plug-in also grows the host's outer windows, as it does for VST2. CLAP hosts size their own frame when the plug-in asks, so only the editor should grow there, the same as under VST3.

Right now IGraphicsWin::Resize resizes the editor window with SetWindowPos. Then, for every API except VST3, it goes through the outer windows it saved beforehand and grows them by the same amount. That exception treats every host other than a VST3 one as a host that expects the plug-in to grow the windows it sits in. A CLAP build therefore falls into the "not VST3" branch and grows the host's windows. The CLAP host also resizes its frame after the plug-in asks through the gui extension, so the host window ends up being changed by both sides. The fix is to flip the test from "not VST3" to "is VST2". Any API added later then leaves the host frame alone by default, and only VST2, which really needs it, opts in. The comment should say this rule.

A test should open the editor in a host window under a CLAP TestPlugin and call Resize with +30 and +20. It should check that the editor's client area becomes 530 by 500 and that the host window's width and height stay the same. The existing test already covers the VST2 and VST3 behaviour, which should stay as it is.